Every frame is cleared and redrawn in full and sent to the screen, even when the picture has not changed. On software OpenGL that is expensive, and this program often shows one still picture for a long time. The wanted behaviour: when a frame would equal the one on screen, nothing is drawn and the screen keeps what it shows. A full redraw still happens after the window is covered, damaged or resized, or switches full screen. The headless backend has to model this so tests can check which picture is actually on screen. Its texture names should also match real drivers, where a freed name is handed out again.

The headless backend currently records as it goes. `clear` and `drawQuad` append straight into `hs().current`, `present()` moves that frame onto `frames` and starts a new one, and `current()` returns the frame being drawn. Texture names come from a counter, `nextTexture`, that only ever increases. That works only while every frame is drawn and presented in full. Once the kit can skip a frame that matches the one on screen, the backend can no longer watch draw calls arrive one at a time.

The kit side moves recording into its own frame record. `ofBackground` and `drawTexture` call `recordClear` and `recordQuad` instead of the backend. The runner ends each frame with `endFrame` rather than `backend::present()`. So the backend's contract becomes: `clear` and `drawQuad` arrive only for a frame that is about to be shown, all of it at once, followed by `present(bool drawn)`. When `drawn` is false nothing was drawn and the screen keeps the previous picture. I keep the frame list as one entry per presented call so tests can still count frames, and I mark each entry with whether it was actually drawn. `frames().back()` may now be a skipped, empty entry, so tests that want what is on screen need a different lookup: the last entry marked as drawn, or an empty frame if there is none. The fixture's `lastQuads` switches to that.

`current()` used to expose the frame in progress. That data now lives in the kit, so I rebuild a view from `pendingFrame()`: its clear colour if `cleared` is set, and its recorded quads converted the same way `drawQuad` converts them. Both paths should share one conversion helper so that a recorded quad and a presented quad look identical. The view is held in the state and refilled on each call, so the returned reference stays valid until the next call. `clearRecord` must also discard the kit's pending frame, or a half-built frame would survive into the next test. Likewise `reset` must reset the kit's frame record, otherwise the "last shown" comparison leaks across tests and the first frame of a new test could be skipped wrongly.

Skipping is correct only while the window still holds its pixels. A real backend learns from the window system when contents are lost or the size changes. The headless one needs a way for a test to say so: a flag that a test sets to simulate exposure, and that `takeRedrawRequest` returns once and then clears, so the kit draws the next frame in full. Full-screen switching is handled on the kit side through `forceRedraw`, so the backend does not need to raise its own request for it here.

Texture names are a separate issue that becomes visible once pictures are freed and reloaded over long runs. OpenGL drivers hand out the lowest free name, so a freed name comes back. To match them I drop the counter and search `live` upward from 1 for the first unused name. This is quadratic in the number of live textures, which is small. It means an upload record no longer identifies a texture uniquely, so `textureSize` in the tests must search uploads from the newest backwards.

Tests should pin several things. An unchanged frame presents as not drawn while the shown frame keeps its quads. Simulating exposure forces the next frame to be drawn even though nothing changed. The pending view reflects the clear and quads recorded before presentation. A freed texture name is reused by the next upload. After `reset` or `clearRecord`, no pending frame or shown history carries over.